The documentation describes two entry forms that user code cannot actually call today. The first builds a compound helper from just a name, a destination and the work stack. The second collects unknown fields from a source held as a shared structure. Only the engine's internal forms exist, so code written from the documentation does not compile. Both documented forms should work and behave the same as the engine's forms.

Today `NativeToValueAdapter::CompoundHelper` has one constructor. It is a template taking a name (copied, or a StaticName that outlives the value), a `fieldCount`, the destination and the stack. `BaseNative::AdapterHelper::AddUnknownFields` only takes the source as a raw `CompoundValue const*`. These are the engine's forms, and the raw pointer avoids copying a shared pointer per structure. I don't want to change them. Instead I'll add thin overloads beside them. One is a constructor taking `std::string const&`, destination and stack. It creates an empty value with `V::GetInstance(name)` and stores it into the destination immediately. The other is an `AddUnknownFields` taking `std::shared_ptr<StructValue const> const&`, which forwards `source.get()` as a `CompoundValue const*`. That way a null shared source falls through to the existing rule that a null source stores nothing. The two constructors differ in arity, so overload resolution shouldn't be ambiguous. I'll reword the existing constructor's comment to mark it as the engine's form.

The test should pin down several things. The destination is set right after construction, and it carries the given name. `AddFields` on an `Address` with two members leaves one pending stack entry per member. For unknown fields, a source with a known "host" and an extra "zone" yields a collection holding only "zone".